The installer's progress bar never reaches the end. With three files it stops at 66%, and with three thousand it stops at 99%, because it counts only the files finished before the current one. The bar should reach 100% once everything is written.

Separately, an installation without a window still has to build the whole wizard form just to run. Callers then have to combine a yes/no answer with caught exceptions. An unattended install should work without the form and report one clear result: installed, installed but needing a restart, refused because a newer version is present, or failed.

Today the tests create a `TSetupForm` with a null owner and the setup run, then call `form->InstallSilently()`, which returns a bool. The rollback tests wrap the same call in try/catch and treat an exception as "not installed". `InstallWithoutWindow` does the same through `Application().CreateForm`. It runs the file-level `MayReplaceInstalledVersion(form, run)`, then `InstallSilently() && RestartNeeded()`, and destroys the components so the working folder goes away. So the path with no window depends entirely on the form. The form's constructor builds the controls, looks up program groups, checks and unpacks the payload, and reads setup.ini.

I want a free `InstallSilently(programFolder, run)` in its own header, returning an outcome value. The payload handling moves into a preparation object that both the form and the silent path can own. The downgrade check needs the installed version, the settings, the run and a confirmation callback rather than the whole form, so the wizard passes `ConfirmDowngrade` and the silent path can always refuse. I could instead keep a hidden form and wrap it. That would still leave the silent path building controls and lookups it never uses, and callers would still have to turn exceptions into results.

The outcome has to carry every case the caller needs. A newer installed version maps to `kNewerInstalled`. A failure covers both a logged failure and an exception, since the rollback tests no longer catch anything. A restart-needed result replaces the separate `RestartNeeded()` query. When the function returns, any undo must already have happened and the working folder must be released. The test checks right after the call that the destination, the group, the desktop link and the registry entry are all gone. It then reads the run log with no form left to reset first.

For the progress bar, the old figures, 66 for three files and 99 for three thousand, show the position is computed from files done before the current copy. The new expectation is 100 at the end, which suggests counting bytes as they are written. This still needs checking against the copy loop. A payload with zero total bytes would divide by zero, so that case needs a guard.

The tests should pin down several things. The last bar position should be exactly 100, the first should be below 100, and the positions should never decrease. The failing run without a window should return the failed outcome, show no question box, undo everything, and not start the program. Its log should still hold the "Copied" and "Error: Could not copy" lines. The visibility check goes away because no form exists any more.